The remote clock settings window and the parameters window have no easy way to produce pictures of themselves, so comparing them against the old Windows program means clicking through every tab by hand. I want the test suite to save a PNG of each tab, plus the about box, into a directory I name in the CHRONAVEL_SCREENSHOTS environment variable. The settings pictures should show realistic clock values, not empty defaults. When the variable is unset, normal test runs must skip this and stay unaffected.

The settings window test already knows how to fill ClockSettings and call Show(), then check the combo boxes. So a screenshot case in the same class can reuse that path. It fills the settings with the values the simulator's clock starts with: the Expo bytes, time zone, levels, dim and alarm times, flags, volume, address and FieldFormat entries. It then walks PageControl1 through every tab. After each switch it calls processEvents so the page is laid out, grabs the whole form, and saves the result as settings_window_NN.png. NN is zero-padded so the files sort in tab order. Wrapping the save in QVERIFY makes a bad directory fail loudly instead of writing nothing. The loop uses PageControl1->count() rather than a hard tab number, so new tabs are picked up without any edit here.

For the grabs to be worth comparing, the windows must look closer to the originals. That means giving TForm6 and TForm3 an 11-pixel MS Sans Serif font with a sans fallback, and tightening the page margins. The multi-line tabs must also lay out for the intended width before the first show; otherwise the first grab counts the wrong number of tab rows. That explains the FlowFor/Reflow(width) rework, which also spreads tabs evenly across rows. The test keys everything off the environment variable and skips otherwise, so CI runs keep their current behaviour.